The card-routing configurator is awkward to maintain and to test. Each card-type grid keeps its column titles as a hidden first data row. Edit state (selected row, current operation, "changed" flag) sits in one shared structure that tests must poke directly. Tables that are too big are only rejected when the operator saves, after the bad card is already in the grid. I want each card type to behave as its own page with a proper model-backed grid and no hidden rows. Over-limit cards should be refused as they are entered, leaving grid and file untouched, and the tests should drive it the way an operator would.

Today the tests reach into the main window. They call `janela->IncluiDadosNaGrade(grade, row, name, network, "bins;")` with a raw row index and a semicolon-joined bin string. Then they set `Estado().configuracaoAlterada = true` by hand, because inserting that way never marks the configuration as changed. Selection is read from `linhaSelecionada[tipo]`, where 0 means "nothing". The operation is a string, "I" or empty. Grids are `QTableWidget`s with titles in row 0, so an empty grid has `rowCount()` 2, and card rows start at 1.

Much of that is fragile. Using 0 for "no selection" works only because row 0 is the hidden title row. Every index in the tests is off by one from what the operator sees. The over-limit cases (21 bins, a 21-character bin, more than 350 entries) get into the grid and are caught only at save. That is why the old test checks that the grid has `linhas + 3` rows even though the save failed.

I'm moving each card type onto a page object that owns its grid, default-network combo and checkbox, and edit dialog. The grid becomes a `QTableView` over a model whose row 0 is the first card and whose last row is the blank entry row. Titles go in the header. This works better than keeping `QTableWidget` and hiding the title row better, because selection can become an optional value: the blank row simply isn't a card. The page's `IncluiDadosNaGrade(name, network, bins)` takes a bin list and returns whether it accepted the card. The limit checks can then run there, and a refusal shows an error box and leaves the grid exactly as it was.

The test file follows. Inserts and edits go through helpers (`IncluiCartao`, `AlteraCartao`, `Alterada`, `OperacaoDe`), which probably belong in the shared set-up beside `Linhas`. That way the changed flag comes from the real dialog signals, not a manual assignment. Row indices drop by one: `selectRow(2)` becomes `selectRow(1)`, and clicking row 3 becomes row 2. The "200 banks" test, when the card is accepted, now checks that the dialog is visible with an inclusion operation, not the "I" string, and it has to close the dialog so no window is left open. Empty-grid checks become `Linhas(...) == {"||"}` and `Cartoes().Entradas() == 0`.

There are edge cases to pin down. Clicking the blank row must leave the selection empty, while clicking a real card selects it. Reloading from the tree clears the selection, and "alterar" with nothing selected still says "Clique no bin desejado" and starts no operation. Editing a card but keeping its displayed network "Rede 123 (sem módulo)" must save the original network, not a bogus one, so I'm adding that alteration next to the one that really changes network.

The 350-entry limit needs care. With one existing card, I add `cartoes - 1` more, so 349 fillers make 350 cards. The next insert must be refused with "A configuração tem mais de 350 entradas e não pode ser gravada.", with the grid and file unchanged. A default network also counts as an entry, but it isn't entered through the card dialog. So a new test fills 350 cards, ticks the default checkbox and picks a network, then saves. The refusal must still come at save, after "Deseja gravar a configuração ? ", with the page still shown and the file unchanged.